Tests that build the main window can only start from no settings at all. Some tests need the program to start up with particular stored settings already in place. Examples are a chosen language, a window size or other remembered options, so that start-up behaviour reading those settings can be checked and pictured.

Today WindowFixture takes only the draws. It writes them to the test home so a database always exists, then builds MainForm from home.home() and home.settings(), and builds the Qt MainWindow on top. Nothing puts a settings file in place first, so every test starts from defaults. To cover start-up paths that depend on stored options, I need a way to seed that file before MainForm is constructed. Tweaking settings after construction would miss whatever is read at start-up.

I'll add a second constructor argument, a string holding the settings lines, defaulting to empty so existing callers are unchanged. When it is non-empty, I write "settings.reg" into the home with the registry-editor header and the Kugelfix key section, and append the caller's lines below. Callers then pass only the value lines. The write has to happen before MainForm is created. I probably need to check that home.writeFile exists and that settings.reg is the name home.settings() reads. A test should pin down that a seeded value, such as the language, shows in the window at start.